The image-fetching stage scans every batch still in flight each time a batch arrives, to find those that share a peer with it. It also sends bursts of plain text through the queues one message at a time. It should wait only on what ordering per peer requires. Text-only batches with nothing pending should go straight on, so a burst is not scattered over many turns.

Right now `pass` gives each batch the set of its peers. It then walks `batchesInFlight_`, the vector of every undelivered batch, and waits on each one whose peers intersect. When the batch is delivered, it is erased from that vector. Every batch of a peer already waits for the earlier ones of that peer, so their deliveries form a chain. That means waiting on the latest batch of each peer is enough. I'll keep a hash from peer to its latest batch, in place of the vector.

In `pass` I collect the latest batch of each of the new batch's peers. I skip duplicates, since one earlier batch can be the latest for several of its peers. Then I make the new batch the latest for each peer. On delivery I remove a peer's entry only if it still points at this batch, because a later batch may have replaced it. If nothing is earlier and no message has an image media hash, I hand the messages on at once and never register the batch. The class comment needs a line saying why waiting on the latest batch suffices. Tests should cover three cases: a text-only burst handed on synchronously, a photo batch still ordered before a later batch of the same peer, and an unrelated peer passing by.